The battle palette front previews are only checked for size, not for whether they actually scale their image. An image could sit at native size inside a doubled frame and the test would still pass. Both front preview sprites should be checked to stretch their picture to fill their frame, so previews render at the intended doubled scale.

Today previewsAndLink compares front1's size with doubled("Front_Silver/2.gif") and checks the twips geometry of front1 and front2. That confirms front1 is laid out at twice the GIF size. It does not confirm that the picture inside is scaled to match. If the sprite widgets keep stretch off, the GIF is drawn at native size in the corner of a larger box. Geometry alone cannot catch that, so I want the test to assert front1->stretch() and front2->stretch() as well.

I fold the stretch checks into one QVERIFY together with the size comparison rather than adding separate QCOMPAREs, which keeps the block compact. That loses the detailed value printout for the size mismatch, but a failure still points at this line. The widget needs to expose stretch(), and the sprites probably need stretching turned on where they are set up. Both still need a look. The back sprites may deserve the same check later.